Rewriting the result archive (for example when deleting rows) can report success when the disk fills up partway through. A short write to the temporary file may be lost when the data is finally flushed, and nothing notices. The half-written file then replaces a good archive. A failed write should return ArchiveWriteFailed and leave the archive and its record count unchanged, with no temporary file left behind. Appending a single new record should also look up and append against one consistent view of the file. An archive that is readable but not writable should still be checked for duplicates.

Today `openForRewrite` opens the temporary target with `WriteOnly | Truncate`, so it goes through QFile's buffer. The individual writes during a rewrite return success because they only land in memory. The real write to disk happens later, and `replaceArchive` relies on a single `target.flush()` before closing and swapping files. A buffered file can lose a short write at that final flush without reporting it, so the rewrite can go ahead on a truncated file. I want to open the target with `QIODevice::Unbuffered` so each write hits the disk when it is made and its own return value tells the truth. With nothing buffered, the flush check in `replaceArchive` no longer does anything, so I drop it. Whoever writes the records still has to check each write's result. That code probably already compares write lengths, but it needs a look to confirm it returns ArchiveWriteFailed through `abandonRewrite`.

`AppendIfNew` opens the archive twice. It first opens a `ReadOnly` handle, takes the size and modification time under the index mutex, and rebuilds the index if needed. It then opens a second `ReadWrite | Unbuffered` handle and reads the size again to find where to seek. Between the two opens the file could change, so the append offset and the size the index was checked against can disagree. The later `index.size == size` comparison then works from a different number than the look-up did. I'll use one handle and one size for both the look-up and the append.

One handle raises two edge cases. First, plain `ReadWrite` would create a missing archive, whereas the old `ReadOnly` open simply returned, so I add `ExistingOnly` to keep that behaviour. Second, an archive that can be read but not written would now fail the first open. For that case I fall back to `ReadOnly`, which still lets the record be matched and counted in `ReadCount`/`MatchCount`, and return before appending. If neither open succeeds, the record is dropped uncounted, as before. The failure path keeps cutting the file back to the noted size and invalidating the index so later appends stay aligned on whole records.

The `FileSizeLimit` helper, which sets RLIMIT_FSIZE and ignores SIGXFSZ, needs to move into a shared header so other tests can use it. The project save paths should get the same unbuffered treatment for their QSaveFile opens. The test I want fills the archive with ten records and limits the file size to three records plus ten bytes (records are 56 bytes). Under that limit, `DeleteArchiveRows(ArchiveFile, 1, 1, …)` must return ArchiveWriteFailed. Afterwards the archive must still hold ten records, no `.tmp` file may exist, and `ProjectHeader.recordCount` must stay 10.